The undo script that Quillon leaves beside renamed files ("_Quillon - Click me to UNDO.sh") does nothing useful for someone whose file manager opens .sh files in a text editor instead of running them. That person sees a wall of shell code and no hint of what to do. The script should say, near the top and in plain words, how to run it from a terminal in that folder, or how to undo from inside Quillon with File > "Undo Last Save". Scripts already written without this note must still be read back and undone as before.

Today appendHeader writes the shebang, the undo-script marker and a newline, then goes straight into kBody, the planned or carried-out line, the save id and the lines head. UndoScriptReader::header rebuilds that exact text for planned true and false and checks that the pending text starts with it up to the save id. m_headerSize is the sum of those fixed pieces. Nothing in the text tells a person how to use the file, and the test states that the script never contains kUndoScriptName, because it deletes itself through "$self".

I'll add a comment line right after the marker, so it is the third line of the file. It names the script in single quotes for sh and points at File > "Undo Last Save". A static_assert keeps the comment in step with kUndoScriptName if the name ever changes. The reader compares the header literally, so it has to accept both forms. I'll give appendHeader a howTo parameter that defaults to true and loop header() over all four combinations of planned and howTo, newer layout first. m_headerSize probably acts as a minimum or upper bound for how much text is needed before the header is judged. I'll add kHowToRun.size() to it so the longer header fits, and I still need to check that an older, shorter header is not turned away while the reader waits for bytes that never come. Putting the help in the file name or in a separate README was possible, but the file name is fixed and a second file would clutter the folder.

The existing test has to change: the name may now appear, but only once, and only on a line that begins with '#'. That keeps "never deletes by the fixed name" true. New tests pin the third line (it starts with "# " and holds the sh command and the menu path) and check that a script with that line removed still parses with all its files.